Opening a stream spends a noticeable share of its time zeroing the packet history's byte store each time the store grows. That work is wasted because every byte a kept packet uses gets overwritten anyway. Growing the store should not pay for zeroing memory that is about to be overwritten.

Today the header holds bytes_ as a std::vector<uint8_t>. When Place needs more room, it builds a larger vector sized to the greater of twice the current size and kept_ + bytes + 1 MiB. Constructing that vector value-initialises every byte. The kept packets are then copied into it, padding included, and Add writes each new packet's data and zeroes its AV_INPUT_BUFFER_PADDING_SIZE tail. No byte a packet uses is ever read without first being written, so the zero fill is pure cost, and at megabyte sizes it shows up during an open.

I'll hold the store as a std::unique_ptr<uint8_t[]>, allocate it with make_unique_for_overwrite, and track capacity_ myself, since the size now lives in that member and not in a vector. Calling resize on the vector would zero-fill too, so the vector can't be kept. That means every bytes_.size() and bytes_.data() in Place, Add and operator[] has to move to capacity_ and get(). capacity_ also has to be set after the swap, and it must start at zero so the first Place allocates. The header needs <memory>. A test should fill the history past several growths, including the case where kept bytes wrap, and check that each packet's bytes and zero padding come back intact.